The ten per-paper values are listed separately in several places: the paper defaults table, the advanced-definitions value struct, the file's element table, and the dialog's settings key pairs. A value can be added to one and silently left out of another. I want each list to stay complete and in step with the others, with a mismatch caught at build time.

Today PaperSettingRow in this header repeats the ten per-paper fields and then adds single_density. A separate PaperValues struct in another header lists the same ten fields again. ComposeDefaultText copies a row into a PaperValues one field at a time, so a field added to one struct can be dropped in that copy without any error. The element table and the dialog's key-pair rows each list the values again, and nothing checks their lengths. I will move PaperValues into this header and derive PaperSettingRow from it, keeping only single_density as its own field. Then the copy becomes a plain cast to the base, and nothing can be lost between the two types. I will add a count constant with a static_assert on the struct's size. The element table and the dialog rows each get a static_assert against that constant, so the dialog has to build a plain array first and then copy it into its return type. The header that held PaperValues now includes this one.

For tests, I will compare every default block for colour and monochrome papers at both dpi values against its table row across all ten fields. I will also round-trip a line where each value is distinct through the format and parse functions, so that a swapped element shows up.